Today the DXF and JWW writers report failures as plain English sentences built in code. That makes them impossible to translate or show in the user's language. Writers should report a structured message that the caller can render: a message identifier plus its arguments, including nested detail such as why the source "changed".

Right now WriteDxfFile (both overloads) and StreamDxfFile take a std::string* failureReason. Their implementations fill it with fixed English text like "the drawing was not scanned" or "cannot open the drawing again: " plus the open error. SourceChanged concatenates a detail phrase into a larger sentence. Since the wording is baked in at the point of failure, a UI cannot localise it. The JWW writer has the same shape, so I am moving both to messages::Message* together. WriteError then carries a Message, and WriteFailed and RunWriteInto presumably accept one. I am not wrapping the existing strings in a lookup table afterward, because composed strings like the SourceChanged one cannot be reliably taken apart. Instead DrawingChanged takes the specific cause as a nested Message argument. in.openError() is passed through as an argument, and whether it is already a Message or still a string needs a look.

The header signatures keep their nullptr default, so callers that ignore the reason still compile. Callers that pass a std::string address have to be updated to format the Message. A test should check that a failed StreamDxfFile on an unscanned doc yields MessageId::NotScanned. It should also check that a size mismatch yields DrawingChanged wrapping ChangedSize.